The report form's lifetime is hard to follow. The detail-row counter is a global variable in the form header. The "current form" pointer is set in one place, and the series copies are tracked by the form itself. Cleanup after a failed Report command is also spread around. I want one clear owner for the form's lifetime and its row state, so that a failed command leaves no stale form behind and tests can ask for the current form directly.

Right now previewReport makes a ReportForm in a unique_ptr and points the global PrintReportForm at it. CopySeries creates each SpeedRangeSeries under the main window and registers it through adoptSeriesCopy. The ReportForm destructor then deletes whatever copies are still alive in m_seriesCopies. The inline global ReportRow is zeroed in startReport and advanced in nextDetailLine. The bar copying looks up sources by building the names "Series%1" on the main window instead of taking them from the source chart it already has. So three separate concerns (the current form, the copies, the row counter) live in unrelated places. The tests also reach into the globals directly.

I'll put all of this behind one ReportLifetime interface. It will provide startForm, closeForm, currentForm, newSeriesCopy, deleteSeriesCopies, and the detail-row functions restartDetailRows, detailRow and advanceDetailRow. The form will ask it to drop its copies in the destructor, after the translator goes. nextDetailLine will read the row once into a local and use that local for the bounds check and for moreData. The check stays the same: the row must be at least zero and below rowCount. I'll split the bar copy into copyBars, which pairs copies and sources by index in the two charts' seriesList. That matches the copies because addSeriesCopies creates one per source, in order. Tests should check three things: currentForm is null after preview closes, and also right after the duplicate-name failure; the row counter ends at 11 in the generation test; and no copies are left on the window.